When a statement goes past the parser's size limits, the engine reports an internal error (ORA-00600) with private text such as "too many grouping sets". That case is not an internal fault. It should surface as an ordinary unsupported-feature error, the way Oracle reports it, so that clients handle it normally.

In this file, groupByClause raises 600 with "too many grouping sets" when expanding the grouping sets yields more than kMostGroupingSets (256). groupingList raises the same error when a CUBE has more than 8 items, since that list expands to 2^n masks. ORA-00600 tells the user the engine has a bug. These are deliberate program limits, though, and Oracle imposes no such limit of its own. The right signal is ORA-03001, "unimplemented feature". That code carries no argument text, so the raise calls drop the message array.

The same change applies to the nesting guard in DepthGuard and to the operator-chain limits in orCondition, andCondition, additive and multiplicative. That keeps every parser limit consistent, and the comments should say so. Tests should pin down that exceeding 256 combined sets and a cube of more than 8 items both fail with 3001 at peek().offset. They should also check that the limits themselves, exactly 256 sets and exactly 8 items, still parse.